A message box with a short body is too narrow for its own title. An error box titled "Vistaglide" whose text is only "Invalid Entry" comes up so slim that the window manager trims the title to "V..." to fit its close and other buttons. The user then cannot tell which program the box belongs to. Message and question boxes from the prompter should always be wide enough for the whole title, with room for the title bar's buttons. Long texts should still size the box as they do today.

Today QtPrompter::message and QtPrompter::askWithDefault build a QMessageBox straight from the icon, title, text, buttons and owner. QMessageBox sizes itself from its contents: the icon, the text label and the button row. The window title plays no part in that. A short text such as "Invalid Entry" gives a box narrower than the title bar needs. The window manager also puts its own buttons on that bar, so it elides the title.

I'll put the construction in one local helper, makeBox, so both call sites get the same fix. QMessageBox has no public minimum-width setting that holds. setMinimumWidth is overridden when the box lays itself out. The layout it builds is a QGridLayout, so I'll add a QSpacerItem in a new row below the existing ones, spanning every column. The spacer has a fixed height of zero and a Minimum horizontal policy. It forces a lower bound on width and adds no height, and longer texts can still make the box wider. The width is the title's horizontal advance in QApplication::font(), scaled by 5/4 because title bar fonts often run larger or bolder than the application font. I add 140 pixels for the window manager's buttons. Those figures are a guess at a usual window manager, not a measured value. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box just keeps its old size.

The QPointer handling and the enter-key default stay as they are. A test should open a box with the title "Vistaglide" and the text "Invalid Entry", catch it as the active modal widget, and read its width. It then rejects the box and checks the width is at least the same title-width-plus-margin formula.